The tape has no limit. Running a machine that keeps moving in one direction, or scrolling the window by button or arrow key, adds cells without end, and each cell costs far more memory than the one symbol it holds. A runaway machine can exhaust memory before anyone notices. The tape should stop growing at 10,000,000 cells and store them compactly. Scrolling or running into that limit should tell the user with "The tape cannot grow beyond 10,000,000 cells", titled "Cannot run machine", and not fail silently. Everything else about scrolling and editing should stay as it is.

Right now the form treats the tape as a linked list of `clsTapeElement` cells. `ShowBoxes` starts at `Tape().left` and follows each cell's `n` pointer to fill the twenty boxes. `ShowBoxNow` reads `Box(box).symbol`. The scroll buttons and the edge arrow keys call `Tape().Move(±1)` and ignore the result, because there is none. Every scroll past an end allocates a new node, so nothing bounds the tape.

The tape is moving to cells addressed by index and stored in blocks, one byte each, with a `kMaxCells` cap. `Move` will return false when it cannot grow. The form has to follow both changes. `ShowBoxes` will take the tape once and read `tape.Symbol(tape.left + i)` for each box. `ShowBoxNow` will use `BoxSymbol`. The `clsTapeElement` using-declaration goes away, since that type no longer exists for the form.

A refused move must not be swallowed, or the arrow simply stops working with no explanation. I'll send `cmdLeft_Click`, `cmdRight_Click` and both edge cases of `txtTape_KeyDown` through one helper. It calls `Move` and, on false, shows the limit message through `platform::MessageBox`, which needs the dialogs header. I'll also give the message its own function so the run and step path can probably reuse it. Whether that path already reports a full tape through it still needs a look. The message spells out 10,000,000, so I'll add a static_assert tying the text to `clsTape::kMaxCells`. That way the two can't drift apart. On a refused move the window stays where it is and the arrow key still returns true, so the key is consumed either way.

Tests should pin down the exact text and title of the message after a right-moving machine runs into the limit. They should check that the run button reads "Run" again, that `CellCount` equals `kMaxCells`, and that `MemoryBytes` stays near one byte per cell. After the stop the marker should sit in box 19 with the written symbols visible. The existing box-editing test just moves over to `BoxSymbol`.